Today tesmar can only rename every entry of one folder. ENTRY operands, --files-from, --json and --verbose are all parsed, but each is refused with "is not supported yet". Users need to rename just the entries they name, typed on the command line or read from a list file or stdin (optionally NUL-separated). The entries may sit in several folders, and the run must still be checked as a whole. A list that names nothing must rename nothing, never the whole folder. Machine-readable output should work as well, including when the run runs out of memory.

Right now `main` parses the command line, then refuses any entry operand, `--files-from`, `--json` or `--verbose` with a usage error. That refusal exists so that naming entries can never fall through to renaming the whole folder. Otherwise it builds a single `PosixFileSystem`, enters the directory (or the working directory), and hands that one file system to `RunTesmar`. The engine side now has `RunFolders`, which takes a vector of `Folder` records. Each record carries its own file system, a label, a shown prefix, an `everyEntry` flag and a list of named entries. So `main` has to turn operands into those records.

I first gather the operands: the command-line entries, then the names from `--files-from` if given. "-" reads stdin; anything else is opened read-only and close-on-exec. `ReadNameList` honours the null-separated flag. If the list cannot be read, I report it with the decoded, shown path and exit with `kBadUsage`. The key rule is that a list naming nothing still takes the named-entries path. So the branch tests `!operands.empty() || line.filesFrom`, not just whether operands exist.

Each operand is split into a folder part and a name by `SplitOperand`. A bad operand gets the error plus the help hint. I could run `RunTesmar` once per folder, but then one folder's renames could happen before a conflict in another folder is found. `RunFolders` checks every plan first, so all folders must be opened up front. Each folder is opened once and cached by its typed folder string. Different strings can reach the same folder, though, such as "a" and "./a" or a symlink. If those became two `Folder`s, two plans would act on one directory without seeing each other. So after entering, I ask the new `FolderIdentity` for device and inode. If that pair is already known, I drop the new file system and reuse the existing index. The file systems live in a `std::deque` because `Folder` holds a raw pointer to one, and a deque never moves its elements when it grows. Every folder keeps a descriptor for the whole run, so I raise the soft `RLIMIT_NOFILE` to the hard limit before opening any.

Some edge cases need care. A `-C ""` directory with an operand that has no folder part should fail with ENOENT, the same as the whole-folder path does. An identity query that fails gets reported against "." when the path is empty. Names are deduplicated per folder through a set, so repeating an entry plans it once. The shown prefix is the folder part plus "/", except for "/" itself. The label is "." for the working directory, otherwise the decoded path. I also factor the two "cannot enter" messages into one helper that both paths share. After building the folders I release the operand vector's memory before the run.

`json` is now hoisted out of the try block. If `std::bad_alloc` escapes under `--json`, an error record goes to stdout instead of the plain stderr line, because with `--json` every record belongs on out. The `using namespace` moves into the anonymous namespace so the helpers can see it.

Tests should cover these cases:
- Operands in two folders both get renamed only after both plans pass.
- A conflict in one folder blocks renames in the other.
- Two spellings of the same folder become one folder.
- A repeated name is planned once.
- A missing folder exits with `kNoDirectory` and the quoted path.
- An unreadable `--files-from` exits with `kBadUsage`.
- An empty list renames nothing.
- A run with no operands still renames the whole folder as before.